Pages with many replacements are slow to process. Every change to the text makes the rule table's scanner walk the whole window around the change twice: once beforehand, to find recorded first occurrences the change may break, and once afterwards, to find new occurrences it may create. Most changes are overwrites with bytes that no pattern contains, and most windows hold no first occurrence at all, yet each one pays full price. The per-change cost should scale with what a change can actually affect, and the results must be exactly the same as today.

Today `BeforeChange` calls `CollectAround` over the stretch from up to the longest used pattern before `begin` through `end`, runs the automaton over all of it, and keeps those outputs that overlap the change, belong to a pattern the table uses, and sit exactly on that pattern's settled first. `Update` calls `CollectAround` again over the new text, records what it finds in `made_`, and reports patterns appearing for the first time. With many replacements on a page, these two scans are repeated for every change, and the comment above `BeforeChange` already names that cost.

In `Update` the fix is simple. A new occurrence of a used pattern must overlap the change, so at least one changed byte has to be a byte of some used pattern. I can give `RuleTable` a 256-bit set of bytes held by used patterns, filled in `Finish` next to `longestUsed_` and modelled on `triggerBytes_`, and have `Update` return early when no byte in `[begin, end)` is in that set. The overwrite "*" is the common case this catches. Occurrences of unused patterns get skipped too, but the comment already says those may be missed.

`BeforeChange` needs more thought. I could reuse the byte filter there, but it would only tell me something about the old bytes, and a first occurrence overlapping the change nearly always holds used bytes anyway. Instead I keep a bitset with one bit per text offset where a first occurrence might begin. It is built lazily at the first change, sized to the text, from the non-pending firsts in `s_.seen`. After that it is extended whenever `Resolve` settles a first and whenever `Update` records a made occurrence. Bits are never cleared, so the set can only over-approximate, and that is enough for correctness. For each set bit in `[begin - reach + 1, end)` I collect the outputs that start at that offset and apply the same test as before. The `+ 1` is correct because an occurrence of length `reach` starting at `begin - reach` ends at `begin` and does not overlap the change. The word masks at both ends need care, especially when `end - 1` lands on bit 63.

A few things need checking. Pending firsts are skipped when the set is built, and they rely on `Resolve` to mark them later. The bitset is sized once, so I need to confirm that changes never grow the text past that size; any offset passed to `MayBeFirstAt` must fit. The automaton also needs a call that collects outputs starting in a given range, which is probably new.

Tests should compare the touched and appeared results against a full rescan over long runs of random changes. They should cover overwrites made only of bytes outside the used set, firsts that start right at 64-bit word boundaries, a first occurrence that starts exactly `reach` bytes before the change, a pending first that resolves after the first change and is then broken, and a first that moves to a made occurrence and is then broken again.